The waveform and spectrum plots can only be read with the mouse: hovering gives a readout, but a keyboard or screen-reader user gets nothing from a finished run. Each plot should offer a short text that describes the run. For the waveform, that is the peaks of V(t) and Vr(t). For the spectrum, that is the D.C. component and the tallest line with its frequency and height, or a plain statement that no line rises above the D.C. Both texts should give N and W as entered and follow the user's decimal separator. Before any run, the plots should stay silent.

Today the only text a plot produces is the hover readout built by functions like spectrumReadout, for example "f= --- Hz ; S(f) = 0.00E+00 V". Nothing summarises a whole run. The plots are images, so assistive technology has nothing to announce. I want two summary strings, one per plot, computed from the CompletedRun the module already keeps. I'll put them in core next to the readouts, not in the widget, so they can be tested without Qt and the widget can simply use them as its accessible description.

The waveform text reads "V(t): picco …  V; Vr(t): picco … V; N = …, W = … sec", with the peaks from run.inputPeak and run.outputPeak through formatScientific2. The spectrum text starts with "D.C.: … V; ", using the module's dcComponent. It then gives either "riga più alta: f = … Hz, S(f) = … V; " or "nessuna riga oltre la D.C.; ", followed by the same N and W tail. The height of the tallest line is run.spectrumPeak, the same value the drawing scales against. The no-line case is the one where drawSpectrumLines returns early because spectrumPeak is zero. Both functions take an optional separator, so that with "," the reader hears "2,5" and "2,50E+01", consistent with formatScientific2's own separator argument.

The keyboard side needs the same positions the drawing uses. So I'm pulling the x formulas out of drawCurves and drawSpectrumLines into sampleX and lineX, and the cursor will step along exactly the drawn samples and lines. That also lets the window tests work out the last spectrum line visible left of x = 100. The local count variable in both drawing loops goes away.

The edge cases I care about come from the spectrum. The D.C. bin must not count as the tallest line, which is why the silent case (amplitude, noise and offset all zero) must say there is no line. A loud disturbance at 50 Hz should win over the 1 Hz signal when unfiltered and lose when filtered. A fractional W such as 2.5 with N = 999 and a 2 Hz signal checks that the reported frequency is f = k / W rather than something that assumes whole-second windows. How ties between equal lines are broken is worth a look when I write the search.

The tests are a parameterised table over those cases. Each one runs the sine signal and compares both summaries against strings rebuilt from the run's own peaks, so only the structure and the chosen frequency are pinned. A separate test uses the "," separator with W = 2.5 and a 2 Hz signal. It checks "W = 2,5 sec" and that the spectrum text begins "D.C.: 2,50E+01 V; riga più alta: f = 2,00 Hz, ". The window tests should also confirm that a plot with no run yet has an empty description and shows no mark after a key press.